The app sets SIGPIPE and SIGXFSZ to ignored at start-up. Every program it launches inherits those ignored signals, so children such as shells and pipeline tools behave oddly. The app itself should still get EPIPE/EFBIG errors instead of dying, but launched programs should see default signal behaviour.

Right now ignore_write_signals, called first in bin_main_shim, sets SIGPIPE and SIGXFSZ to SIG_IGN. That does what the process needs: a write to a closed connection or past the file-size limit fails with EPIPE or EFBIG instead of ending the process. The trouble is that an ignored disposition survives exec. Anything we start therefore runs with both signals ignored. A shell pipeline child would then keep writing into a dead pipe instead of stopping. A caught signal, by contrast, is reset to its default on exec. So I install an empty handler through sigaction instead of SIG_IGN. I set SA_RESTART so that interrupted slow calls resume instead of returning EINTR, and I use an empty mask.

The function needs a new name, catch_write_signals, because "ignore" would now be wrong. The header comments for it and for bin_main_shim need the same wording change. I also update the comment on the updater test's second-install subprocess, which copies the client's signal setup. The lambda has no captures, so it converts to the plain function pointer that sa_handler expects. A test should check two things. Inside the process, a write to a closed pipe must still return EPIPE. A program started from the process must report SIGPIPE at its default disposition.